The error messages raised while reading or writing the data file are hard-coded English strings. They are built by concatenation, so they never reach the translation catalogue. A user running the application in another language still sees "Damaged data file: …", "Cannot read …: …", "Cannot write …: …" and the "analyte …: …" prefix in English. These message frames should be translatable like the rest of the interface. Translators need to be able to reorder the inserted pieces, such as the path and the underlying reason, to suit their language's word order.

Today the data file code builds its EQcError messages with std::string concatenation. Damaged prefixes "Damaged data file: " to the detail. The refuse lambda in CheckWritable builds "analyte " + a.Name + ": " + what. ReadDataFile wraps any EQcError as "Cannot read " + path + ": " + e.what(), in both the piecewise path and the fallback ParseDataImage path. WriteDataFile does the same with "Cannot write ". None of these literals is marked for translation, so the extraction tool never sees them.

I want each frame to be a single translatable sentence with numbered placeholders. The translator then sees the whole phrase and can move %1 and %2 around. Translating only the fragments "Cannot read " and ": " would lock in English word order. That is why I use QT_TRANSLATE_NOOP with the "Core" context, which only marks the literal for extraction, and pass it to Fill together with the arguments. Fill comes from UTexts.h, so that include is needed. I should check that Fill does the translation lookup at run time, since QT_TRANSLATE_NOOP itself leaves the string untouched. I also need to check that it accepts both std::string and const char* arguments, because e.what() is a const char*.

The inner detail strings stay in English for now, such as "levels or decimals out of range" passed to refuse and the what arguments passed to Damaged. Only the outer frames change here. The wrapped messages are nested, since ReadDataFile wraps a Damaged message. Fill has to substitute each placeholder once and must not rescan inserted text. Otherwise a path or analyte name containing "%1" or "%2" would be corrupted. A test should pin that case down: a path with a literal "%2" must come out verbatim in the English text. A second test should check that the untranslated output of the reworded messages matches the old concatenated wording exactly.